The navigation toolbar's Previous/Next history handling, its drag-and-drop loading and its back/forward lists all live inside the main form class Form1, which keeps that class crowded. Move them into a navigation component of their own, and keep the new-user and browser tests passing against that component.

The new-user test presses Back by looking up the toolbar action by name. It builds that name from Form1::kPreviousButton and the prefix "Toolbar1_". The history buttons, the drag-and-drop loading and the prevNextLoad2 logic are moving out of Form1 into a pane that the window frame exposes as navigationPane(). Once they move, the button index constants belong to that pane, so this test has to read NavigationPane::kPreviousButton instead. The object name "Toolbar1_%1" probably stays as it is, because the other tests still look up "Toolbar1" and "Toolbar1_2". Only the scope of the constant changes here.

The test's behaviour should stay as it is. Triggering Previous and letting the browser settle should bring the URL box back to first.htm, and typing a history entry should still open nothing. The other tests stop reaching into Form1's backList and forwardList. Instead they read the history menu on the Previous or Next tool button, which pins down what the user actually sees.